Right now a project file header can only be written and read as a stream, one field after another, with zero runs padding the gaps. That makes field offsets implicit and easy to get wrong. It also keeps the keyed-name encoding locked inside the stream classes, so code that inspects header bytes in memory, such as the config-image consistency check, cannot decode or build a name field the same way. I want the keyed text field encoding usable on any byte buffer. Stream output must stay byte-for-byte identical to what is written today.

Today the writer's Text fits the UTF-8 name to whole GBK characters within `width` using FitGbk, emits each byte XORed with the key, and then calls Zeros for the remainder. On the read side, Text and TextBytes pull `width` bytes from the stream and keep the XORed bytes up to the first zero. Both assume the field arrives in stream order. The header writer is moving to a fixed-size array that is filled by named offsets, and the reader will probably slice its copy the same way. So the encoding has to work on a span, not on the stream.

I'll pull the logic out into two free functions. PutKeyedText writes into a span: it transforms the fitted GBK bytes with the XOR and zero-fills the rest, taking the width from the span's size. KeyedTextBytes decodes a span, stopping at the first zero. The writer's Text then becomes a thin wrapper that fills a temporary vector of `width` bytes and sends it through Bytes, so stream output keeps the same layout. I keep Text rather than dropping it, because other callers may still write names straight to the stream.

The reader's Text and TextBytes go, and Zeros goes too, since the header now starts from a zeroed array. Every remaining caller of these needs checking. The reader's Skip stays. A name that FitGbk cuts to exactly the field width leaves no zero, and KeyedTextBytes must then return the full field. A first byte of zero yields an empty string. Tests should round-trip names of exactly the width, names with a double-byte character at the boundary, and empty names. They should also pin down that Text's stream bytes match PutKeyedText's buffer.